Reading from the modem on a serial port currently polls the receive queue every tenth of the wait. That adds up to a tenth of the wait of latency before the first bytes are noticed, and it keeps waking the thread for nothing. Serial reads should wake as soon as bytes arrive, with no change to how reads behave otherwise.

Today `PollRead` serves both transports. Whenever `queued` reports nothing waiting, it sleeps for `period`, one tenth of the wait, and then checks again. Once bytes are seen, it waits one more period and takes whatever is queued with a single read. For the serial port this sleep is wasteful, because the descriptor can be waited on directly. I will give `PollRead` a fourth callable, `sleep(period, left)`, where `left` is the time remaining, and a negative value just loops back to the deadline check without calling it. The serial side calls `ComPort.WaitReadable` for `left` plus one millisecond, so the loop sees that the deadline has passed. The USB terminal has no descriptor, so it keeps sleeping `period`.

The edge case is a line that reports a hang-up or an error. `WaitReadable` may return at once with no bytes, and the loop would spin. So when it wakes and `QueuedBytes` still reports zero, I sleep `period` anyway. I should also look at how `WaitReadable` handles a closed port.

The header comment on `TModemPort` and the read documentation need updating too. A test should check that a serial read returns soon after the first bytes arrive, that the timeout still yields kReadTimeOut, and that a hung-up line does not busy-loop.